Tests cannot act during a long-running operation such as the calculation command. The test feedback fake only counts event-loop pumps, so a test cannot simulate a user cancelling or clicking mid-run. We need a way to exercise that interaction in tests.

The fake Feedback in the test helpers records status text, busy depth, shown pages and a counter of processEvents calls. Long loops call processEvents so the UI can pump events, and in the real program that is when the user can click Stop or change something. In tests, processEvents only increments `processed`, so nothing can happen mid-loop. Paths such as cancelling a calculation probably stay untested.

I'll give the fake an optional std::function hook that processEvents calls after counting. The new <functional> include is for that. A callback on the existing fake is simpler than a separate subclass per scenario. A test can capture the app and flip a cancel flag, or stop after N pumps. When the hook is empty, behaviour stays as it is now. Tests should pin down that setting a stop from the hook ends the command early with the matching outcome, and that `processed` still counts every call.